Tax items are stored in a shared table, but counters sharing one database see and overwrite each other's items. The upload window looks up a tax item name by number alone, so it can show another counter's name. Each counter should only use its own tax items.

Today DeclareUploadWindow::taxItemName runs "select taxitem_name from tb_slxx where slbh = ?" and takes the first row. Once several counters share the database, tax item numbers are no longer unique across the table. The same slbh can exist for each machine, so the name returned depends on row order and may belong to another counter. The table already has a machineno column, which the test fixture now fills. The fix is to filter on it using the same machineKey(session_) helper the other forms use. Deriving the key another way here would risk drifting out of step with how rows are written.

This window already has session_, so the only extras are the include for machine_key and the added bound parameter. The same lookup changes everywhere tb_slxx is read or written: the shop info, open invoice, product picker and tax item editor. Rows without a matching machineno will now give an empty name, which this function already handles. A test should put the same slbh under two machines and check that each counter gets its own name.